Several mfpctl test files each carry their own copy of the code that launches the mfpctl binary through a pipe, collects its output and decodes the exit status. The copies have drifted apart in buffer size, read style and quoting. The tests should run mfpctl one shared way, so that a fix to how the tool is launched happens in one place.

In this resource test, RunMfpctl prefixes an LC_ALL locale and builds the path as BuildDir()/bin/mfpctl followed by " res ". It popens that command line, freads it in 512-byte chunks into an Outcome struct, and sets exitCode to -1 when the pipe fails or the process does not exit normally. The other test files have near-identical copies. Some use fgets and append the buffer as a C string, which would stop at an embedded NUL. Some redirect stderr to /dev/null and others merge it with 2>&1. A few shell-quote the arguments from a vector. The duplication is the whole problem.

I am moving this file onto the shared helpers in tool_run.h. RunCommandLine takes a raw command string, which suits a caller that needs the locale prefix and the 2>/dev/null redirect. The vector-based RunMfpctl would quote the arguments and merge stderr, so it does not fit here. Aliasing Outcome to mfptest::ToolRun keeps the existing test bodies unchanged. The shared code must still read with fread so binary-safe output is kept. The existing assertions on exitCode and output should pass without any edits, and that is what confirms the helper behaves the same.